When the program is installed somewhere its users cannot write, such as a system program folder, the chosen language is never kept. The preferences file always goes beside the executable, so saving fails there. A portable copy should keep working exactly as it does now, with the file next to the program. An installed copy whose folder is closed to the user should keep the file in that user's own configuration folder instead. That folder may not exist yet, and the first save should still succeed.

Right now PreferencesPath asks ExecutablePath for the program's path and returns PreferencesPathFor of it, which is always a file in the executable's folder. SavePreferences opens that path with an ofstream and throws PreferencesError when it cannot. So any install whose folder the user cannot write loses the language choice on every run. Nothing ever falls back elsewhere, and nothing creates a missing parent folder.

I'll keep the path beside the executable as the first choice. It is used when a file already lies there, so existing portable users keep their settings. It is also used when that folder can be written, and when no user folder is known at all. Only otherwise do I take the same filename inside the user's configuration folder. I'm splitting the choice into a pure function that is handed the writability check as a callable. That lets a test drive both branches without touching real permissions. The real check creates a probe file in append mode and removes it again. Checking permission bits would mislead on Windows ACLs, so an actual open is more honest. The user folder comes from a new Windows helper alongside ExecutablePath, which means that header's name and its includes change. That helper probably returns an empty path when the known-folder lookup fails.

SavePreferences now creates the parent directories before opening the file. Because of that, the existing test that expected a missing folder to fail no longer holds. It needs a case where the folder cannot be made, such as a path under an existing regular file. The new test should pin down the four choices. They are: portable, closed, no user folder, and an existing file winning. It should also cover FolderWritable on a real and a missing folder, and a save into a not-yet-existing user folder that loads back.